The simulated modem can already pace its output to the line speed, but whatever the terminal sends reaches it at once, however fast it is typed or pasted. Users want an option, `--pace-input`, that delivers input no faster than the configured baud rate. That way the timing of the replies matches a real serial line.

Today ReadMaster handles a TIOCPKT_DATA packet by advancing the modem to the current time and feeding it the whole packet in one go. A burst from the slave therefore lands on the modem in a single instant. A reply such as OK can start before the last character could have arrived on a real line at line_.baud. Output pacing exists already, through out_, nextCharUs_ and a poll timeout, so I follow that pattern for the input side.

When input pacing is on and the baud is positive, I queue the incoming bytes. Each one becomes due 10 bits' time after the previous one. If the queue is empty, the first is due one character time from now, but never before the previous schedule ends. I feed characters one at a time, advancing the modem to each character's own arrival time rather than to now, so its responses are timed correctly even when Run wakes late. Run drains the due characters before it advances, and it shrinks the poll timeout to the next arrival. On EIO the queue is dropped along with out_. Without pacing, or at zero baud, the direct feed stays as it is. A test should check that a pasted command's reply comes no earlier than length times character time.